When one open database connection is lost, the error handler asks Retry/Cancel once for all connections. Cancel, or a failed retry, ends the whole program, and a retry reattaches every open connection. Only the lost connection should be retried or closed, together with its windows. The question should name that connection, and the other connections and the program should keep running.

Today the handler in the header gets a single `tekrarDenensinMi(question)` callback and a `yenidenBaglan()` callback with no argument. The matching manager method emits `baglantiKapaniyor` for every open connection and reattaches them all. When that fails, or the user cancels, `sonlandir(1)` is called. So one dropped server takes down healthy sessions and the whole program. A single boolean can't say which connection died, so I'm giving the handler the `BaglantiYoneticisi` itself. It can then find the connections that no longer answer, ask about each one by name, reconnect that one alone, or close it through `kapat`. This replaces adding yet more callbacks. Because of this the handler needs forward declarations for the manager and `store::FbError`.

There are some edge cases. Closing a connection closes its windows, and a window may fail to save on the dead attachment. That raises a fresh lost-connection error while we are still handling the first one. A re-entry guard flag should make that second error only be reported. If no open connection is lost, as when the server can't be reached while connecting, the error is only shown. A connection can also already be gone because its parent closed, so the loop should skip it. The failure message must now say the connection closes, not the program. Tests should cover cancel, a successful retry, a failed retry on two real connections, and an unreachable server.